Allocating a two-dimensional array with large or negative dimensions misbehaves: the column-times-row count can overflow a 32-bit int and quietly become a smaller or negative element count. Such requests should fail cleanly as a failed allocation instead of producing an undersized array.

Today Array2D::allocate passes xsize * ysize straight to Array<T>::allocate. That product is computed in std::int32_t, so dimensions such as 65536 by 65536 overflow, which is undefined behaviour. In practice the result usually wraps to a smaller block or a negative count while m_XSize and m_YSize record the full sizes, so bounds tests use the wrong geometry. Negative sizes also pass straight through. I plan to compute the product in std::int64_t. I call it representable only when both sizes are non-negative and the product is at most INT32_MAX. A zero size with any non-negative size still gives a valid empty array.

If the product is not representable, I throw the same "allocation failed" Fatal that Array uses. The exception is an array that already holds data: there I still defer to the base, passing 0, so the "already initialized" error stays first as it is for other calls. Array::allocate also rejects negative n on its own, which covers direct callers. Because the throw happens before the sizes are stored, m_XSize and m_YSize are left untouched. Tests should check that negative sizes fail, that an overflowing product fails, that a product of exactly INT32_MAX is not rejected by the size check, and that an already allocated array given bad sizes still reports "already initialized".